When a full disk makes a photo edit's commit fail in a way the database cannot read back, the new picture stays in the data folder under its own pending name. The next start is meant to settle it. The full-disk test harness has no way to run only a start and a clean close, so that recovery path cannot be checked. It needs an operation that does just that and reports what the start said.

Today the harness takes add, edit, export, prefs or print. Each one calls Event_Open and then needs the main window, exiting with code 3 if it is missing, before it drives some user action. Nothing simply starts the application and closes it again. That is the case the edit test now needs: after a refused commit, another start has to run the pending-file recovery, and the folder must then match the snapshot taken before. I'm adding an "open" operation. It is handled straight after Event_Open and before the window check, because a start that refuses or asks to quit may have no window, and I still want its output.

For "open", I print every message the ScriptedDesktop recorded as a "message" line, with newlines escaped so each stays on one line. If QuitRequested is set, I print "quit <code>". Then I run Event_Close inside Guard, the way the application itself would, print "done", and return 0. The usage text and the header comment need the new word. The test should pin down that this start reports done with no messages and leaves the same file names as before the failed edit.